Pins are lost at present. They vanish when I leave the map editor. Copy Map Code leaves them out of the share code. A pinned share code opens with nothing pinned. Pins should stay with the map they were set on, so that a re-roll of unpinned tiles can be repeated or shared.

Right now TMapSession keeps only the history through its core. TMapEditor starts with nothing pinned, and CopyMapCode writes the map string with no pins. The editor's pins therefore exist only while it is open. The share code can carry a pin mask, and answer.Pins already arrives when text is opened, but nothing keeps it.

I'll keep the pin mask in the session, next to the map string it belongs to. Pins() returns it only while the current history entry's MapString matches. That way the pins follow the map through Back and Forward, and they drop away once another map is shown, without clearing anything by hand. I'm not putting the mask in each history entry, because that would mean changing the core's entry type. SetPins records the pins against the current entry, and does nothing when there is no map.

OpenText sets the pins only when they are nonzero. Leave() needs to set them after loading the edited line, so they attach to the new map string. Start() passes Pins() to the editor, which ignores pins on tray tiles. The test should copy the code after pinning and re-rolling, check that the mask holds StartTile, then paste the code and check that the tile is pinned again.